Users want a per-track sensitivity output, a CSV and a PNG picture, that they can ask for by the name "sensitivity" in the output list. It should not be made unless requested. The shared picture scale option should also apply to it.

The test EveryOutputWritesTheFilesItAnnounces runs a set of cases and checks how many files get written against what the outputs announce. Today the expected totals are 12 for the two region cases, 8 with no region, and 10 for one record and for more than a block. I am adding a sensitivity kind that announces <track>_sensitivity.csv and _sensitivity.png. If this test covers every kind, each total goes up by exactly two, whatever the regions or record count: 14, 14, 10, 12, 12. I am bumping the numbers rather than restructuring the table, because the point of the test is that announced and written files match.

The cases that matter for the new output are the edge ones. The no-region case should still produce both files. The single record and the run just past kBlockReaderRecords should not break the picture. Around this, the output needs its own settings with a scale default, and the batch scale has to set it too. It goes into the kinds table before quality, and it stays out of the default list.